The series-points benchmark still builds its data the old way. It inserts one key at a time into PointMap, with TimeKey keys that carry a valid flag. Production code now builds series through the unordered-storage path, with plain instant keys. The benchmark's input should be built the same way, so that it measures what the app really does and keeps compiling against the reworked PointMap.

Right now seriesOf fills a PointMap one entry at a time. It makes a TimeKey, sets instant and valid, and calls emplace_hint at end(). The hint variable is kept only so it can be cast to void. PointMap has moved to a sorted-storage form. Its iterators now support subtraction, which the chart code relies on. Keys are PointTime holding an instant. The seriesPoints code now pushes pairs into PointMap::Storage and hands them to PointMap::fromUnordered. The old emplace_hint and TimeKey path probably no longer matches the type, and even if it did, it would not exercise the real build step.

So I fill a PointMap::Storage with {PointTime{instant}, value} pairs and return fromUnordered(std::move(points)). I keep the same seed-derived start, the same spacing of kFiveYears * i / kEntries, and the same random value range. Integer division could give two entries the same instant if kEntries exceeded the span. fromUnordered then keeps only one of them, which matches how duplicate times are handled elsewhere. The benchmark body should not need changes, and there is nothing here for a test to check.